Installing a plugin from a zip archive trusts the archive too far. An archive with thousands of entries, one that unpacks to far more data than its directory claims, one holding a pipe, or one naming the same file twice (even spelt differently) is not refused clearly. The installer should refuse each case with a plain message naming the archive or entry and the reason, and leave nothing behind.

This header holds the installer's user-facing text as QStringLiteral constants: the unreadable-archive message, the entry-refused template, and the reasons that fill it, such as a symbolic link or a special file. The unpacker is gaining checks: it reads the zip central directory before unpacking, counts entries, counts the bytes it actually writes against a budget instead of trusting declared sizes, and notices duplicate names. Each check needs wording, and I keep it here with the rest so all the text stays in one place. rsNoZipDirectory is a reason that goes into the %2 slot of rsArchiveUnreadable. rsEntryDuplicate goes into rsArchiveEntryRefused like the other entry reasons. rsArchiveTooManyEntries and rsArchiveTooLarge are whole messages that take the file name and a limit. The caller has to pass the size in MB, not bytes.

The tests match message endings, so the wording must be exact. For the default limits they expect "it holds more than 10000 entries, far more than a plugin has" and "it unpacks to more than 256 MB, far more than a plugin needs". A duplicate spelt ".\images\seven.png" should be reported under its normalized name "images/seven.png". A pipe should reuse the existing "neither a file nor a folder" reason. With small limits, tests should show that an archive exactly at the entry or byte bound unpacks, and one past it is refused.